Reading a large or streamed input from Python today means salvaging all of it up front, because `read` returns every record batch at once. Users want a lazy read: detection and the first window happen straight away, and the remaining batches are read only when they are asked for. That keeps memory bounded and makes the first results arrive quickly on big sources.

The module already exposes `read`, which detects and salvages a path or bytes into Arrow record batches and returns them together with the counts. `detect` accepts a path, a buffer, or a callable that returns blocks. In the streamed engine, `StreamedRun` currently writes the clean file and the quarantine span by span to `BufferedFileWriter`s, through `write_span_quarantine` and `StreamedFiles`. That design assumes output goes to files. A lazy reader has to keep the run alive and pull spans on demand, so I am reshaping `StreamedRun` so that it plans spans itself (`plan_`, `span_bytes()`) and lets the window be resized (`set_window_bytes`).

On the binding side I add a `read_lazy` entry to `module_functions`. It uses the same fastcall form as the existing entries and is documented as `read_lazy(source, quarantine_path, options, finish, /)`. It returns a LazyTable declared in `lazy_table.hpp`, and I include that header here. The source can be a path, bytes, or a callable, just as with `detect`. The meaning of `finish` still needs checking against the lazy table code. Tests should check that the first window is read at the call and later ones only on demand, that a callable source ending with b"" is handled, and that the batches, quarantine and counts match what `read` gives for the same input.